Several source files, this image code among them, break lines and align comments by hand in ways that do not match the project's automatic formatter. Running the formatter across the tree produces unrelated whitespace churn, which buries real changes in review and makes a formatting check impossible. The source should be brought into line with the formatter's output, with no change in behaviour.

In the RgbImage code, pixel and setPixel compute the byte offset as (y * width + x) * 3, with the trailing "* 3" hand-placed on the continuation line. drawLine's signature is wrapped onto two lines even though it fits within the configured column limit. The formatter lays both out differently. It puts the multiplier alone on its own line, aligned under the expression, and it joins the drawLine parameters into one line. Other files have the same kind of drift: wrapped throw messages, long for-loop headers, single-line if/return statements over the limit, hand-aligned trailing comments, and test initialiser tables. So this is a sweep over the whole tree, not a local fix.

I am accepting the formatter's output as it is, even where it looks a little odd, such as the lone "3". Hand-tweaking those spots, or adding off/on guards, would let the code drift from the formatter again. Nothing semantic may move. The index arithmetic, the bounds checks and the drawLine parameters all stay exactly as they are. The existing image, plot and chart tests should pass unchanged. The useful thing to pin down is that running the formatter a second time yields no further changes.